The process benchmark can only compare the cgi with the floor on a few fixed bodies. It cannot show how cost grows with body size, and it cannot tell whether the current build is slower than an older one at any size.

I want a curve mode: each shape at several sizes, timed for the cgi, an older cgi and the floor. Its data should go to a file, with a readable table on standard output. The older build's answers must match the current ones byte for byte. Load tests also need a way to print exactly the same bodies.

Today `check_answer` forks, spawns the cgi once with its output in a memfd, compares that output with what the library produces for the same request, and returns the status code. `measure` then times the cgi against the floor. The bodies are fixed: the typical one plus the shapes, some at half size. That answers one question, whether the cgi is close to the floor on those inputs. It cannot show cost as a function of body size. It also has no notion of a second cgi build, so a regression between versions only shows up indirectly.

I want a mode that takes `--curve FILE` and `--baseline-cgi PATH`. For every shape in `quern::shapes::all()` and every size in a list, it times the current cgi, the baseline and the floor. The list defaults to several sizes up to `kMaxBody` and can be overridden with `--curve-sizes`.

I interleave the three programs per run rather than timing each in a block. Machine drift, such as frequency changes or cache state, then hits all three alike. I rotate through all six orders so that none of them always runs first or last after the previous one. Two warmup rounds per body come first. Medians of wall and cpu time go into a `CurvePoint`, and the table prints cgi/base ratios along with the worst point.

A timing comparison only means something if both builds do the same work. So `check_answer` gains a baseline parameter. It pulls the spawn-into-memfd sequence out into `answer_of`, so the cgi and the baseline are captured the same way. It compares the baseline's answer with the cgi's after the library check. On a mismatch it reports both lengths and the first differing byte. When no baseline is given, the baseline answer is just the cgi's own, so the existing path passes `nullptr` and behaves as before.

Because one shape now appears at many sizes, the failure message from `check_answer` has to include the body's byte count, or it would be ambiguous. All bodies are checked before any timing starts, so a mismatch fails in seconds rather than after a long run.

`parse_sizes` must reject empty items, non-numbers, values below 1 or above `kMaxBody`, and anything other than a comma or the end after a number. A trailing comma therefore fails. It should then sort and deduplicate the sizes. Giving only one of `--curve` and `--baseline-cgi` is a usage error. `--print-body NAME` writes `kTypical` or a shape's body at `--body-size` bytes, defaulting to `kMaxBody`, to standard output. It must be handled before the check that `--cgi` and `--floor` are present, since it needs neither. A shape size above `kMaxBody` or an unknown name dies. The usage text gets both new forms. Each body's memfd is closed once it has been measured, so that many open bodies do not pile up. The data file gets a header line, then one line per point and binary: the baseline's lines first, then the current's, each running through the points in order. The file close is checked so that a failed write is reported.

A test should check these things:
- A baseline that answers differently is rejected, with the right first-difference offset.
- `parse_sizes` accepts "4096,1024,4096" as {1024, 4096} and rejects "0", "x", "1," and anything over `kMaxBody`.
- The data file has seven fields per line and the binary names "current" and "baseline".
- `--print-body` for a shape emits exactly `make(size)`.
- The ordinary mode is unchanged.